The Cloud `Value` header does not follow the layout the rest of the codebase is being brought to. Its constructors are written as one-liners, with the initializer and empty body on the same line. The constrained template constructors put `requires` on its own indented line. The `std::variant` member runs past the line limit used elsewhere. This is a pure formatting pass: the header should match the project's formatter output so later edits produce clean, reviewable diffs. No behaviour, overloads or constraints may change.

Right now `Value` declares its constructors inline as single lines. That covers string, `const char*`, integral, bool, double, `List`, `NS::Date` and the `std::derived_from<T, Object>` shared pointer. The two templates carry their `requires` clause on a separate, extra-indented line. The `m_value` variant of string, int64, bool, double, List, Date, File pointer and Object pointer sits on one very long line. The other files touched in this sweep are being wrapped to a consistent column with break-before-initializer style, so this header simply doesn't match.

I'll reformat rather than restructure. Each constructor gets its initializer on its own line after the colon, and its braces on separate lines. The `requires` clause goes to the template's indentation, directly in front of the constructor it constrains; that is how the formatter lays it out, even if it reads a little oddly. The variant wraps after `std::shared_ptr<File>`, with the member name on its own line. I won't hand-tune any of this differently from the tool's output, or the next automatic run would undo it.

The main risk is accidentally altering semantics. The order of variant alternatives must stay exactly the same, because `type()` casts `m_value.index()` straight to the `Type` enum. The constraints excluding `bool` and `char` from the integral constructor must also stay intact. A rebuild and the existing tests should be enough. Useful checks are that `Value(true)` still yields `isBool`, a `char`-based string literal still yields a string, and an `int` still yields an integer.